Ostravel, the pi-digit benchmark, ignores its command line. Any argument, even a typo, starts a long run that writes Ostravel_CIFRITCHKI.txt to the current directory. There is also no way to ask what the program does or which version it is. When a run ends, the last progress line, the one with the final figures, is left without a newline, so whatever is printed next lands on top of it. I want `--help` and `--version` answered on their own, and any other argument refused with a reason and exit status 2. In every one of those cases no run should start. The final line should stay on screen.

The tests start the 100-digit builds through run_in, which takes a single program path, so those tests cannot pass an argument yet. I will generalise it to take a whole argv and keep run_in as a thin wrapper over it, so the existing content and failure tests stay as they are. The console tests currently expect an empty tail after the progress lines. That empty tail is the fault itself: the last carriage-return line is never ended. So in both the priority build and the win32-rules build the tail should become a single newline, with a message saying the final figure stays on screen. In the full-device case the newline comes first, and then the "Gortashime: Can't write file" line, which no longer collides with the progress line.

For the command line I will answer exactly two forms, `--help` alone and `--version` alone. Both exit 0, print to stdout and leave stderr empty. Anything else exits 2, leaves stdout empty and writes the refusal to stderr. The refusal names the unexpected argument, says the benchmark takes no arguments, adds a blank line and then the full usage text. I prefer this to accepting `-h` or tolerating extra words. The benchmark really has no options, so a strict rule is easy to state and easy to test. The version string comes from QUORVIST_VERSION, so the output can't drift from the build.

The refusal has to name the right argument, and the edge cases decide that. "run" and the empty string are refused as themselves, and so is "-h". With `--help --version`, the first word would have been fine alone, so the offender is the second, `--version`. With `--version x` it is "x". With `x --help` the first word is already wrong, so "x" is named. In every case, answered or refused, the test also checks that no output file appears in the temporary directory, which is how I know no run began.

The usage text has its own test, run against both builds. It must start with the "Usage: Ostravel [--help | --version]" line. It must mention 100 digits of pi, the output file name, the current directory, and the statuses "Exit status: 0", "7 when" and "2 for". Only the Linux build lowers its priority, so the word "priority" should appear in that build's usage and not in the win32-rules build's. The argument tests compare against the usage each build itself prints for `--help`, so the wording can change without breaking them.

The shipped-program test currently accepts a loose regex for the first line, allowing either DPS figure and any ETA ending in ",000". Its comment says the run takes hours. The engine work elsewhere probably shortens that to minutes, so I will update the comment and pin the line more tightly. I will start the program under `stdbuf -o0` so the first line reaches the pipe as soon as it is printed; that probably only matters if stdout is buffered through stdio. I will record the clock before the launch, and again inside the `enough` callback when the first carriage return arrives.

If both readings fall in the same second, the program's own readings must fall in it too. The line must then be exactly "|; Digits-So-Far = 1; Digits-Per-Second = 1 DPS; ETA: 500,000 seconds". Otherwise the second may have turned, and the test also accepts the variant with 0 DPS and "ETA: 000,000 seconds". These two exact strings replace the old regex. The test still needs to check the header after the priority line, which announces the 1,000,000 digits.